When a session switches databases with USE, the engine keeps the database it left open, even when nothing needs it any more. An administrator then cannot drop that database until the session disconnects. USE should let go of the database it leaves right away, except while the session's #temp tables or an open transaction still depend on it.

Today USE, both the statement and Engine::use, checks the target with catalog.hostDataFile, calls schemaOf and sets current. Nothing in USE detaches the database left behind, and nothing in USE reopens the main file either. Only Engine::release lets a database go, and that comes from outside. So after "USE Other" the session still holds Ledger, and DROP DATABASE Ledger is refused. I want USE itself to let go of the left database. An attached file can simply be detached. The main file is harder, because #temp tables live on its connection, so the connection may only be closed and reopened on current once the session has none. If #temp tables remain, the main file has to stay, even across several USEs, and it is let go at the first later USE that finds them gone. An open transaction blocks any of this. I'll pull the USE logic into one Private::use, with letGo, detach and hasTempTables helpers, and have release share detach.

Detaching must also drop that schema's TEMP triggers and trigger signatures. That is why forgetTriggers gets split out of syncTriggers, and why open() has to clear triggers and triggerSignatures after a reopen. The test should cover this. A session makes #work in Ledger and then USEs Other. DROP DATABASE Ledger should still fail with 3702 while #work exists. The session then reads 7 back, drops #work and USEs master. After that it should use neither database, both drops should succeed, and a query on sysdatabases should still work on the reopened connection.